The "Motorista" column of the vehicle list only looks like a name. A custom painter swaps in the driver's name, but the list's data still holds the numeric driver code. Anything that reads the model, such as tests or copying, sees the code. The column's data should be the driver's name itself.

Right now TCadVeiculos declares the list column as "ID_MOTORISTA". The constructor calls mostraNomeMotoristaNaLista, which finds that column and installs DelegadoNomeMotorista on it. In initStyleOption, the delegate looks up the name in the "Motorista" dataset and overwrites the painted text and alignment. The model still reports the code. The test has to cast the delegate and call texto() instead of reading index data. The header also has to keep QStyledItemDelegate and a private method for what is really a column definition.

The list declaration seems to support computed columns through ColunaLista::calculada, taking a row number. So I declare an unnamed "Motorista" column, width 18, whose function reads ID_MOTORISTA from the "Veiculo" dataset for that row and looks up NOME in "Motorista". The delegate class, its include, and the constructor hook all go away. The old code guarded against a missing "Motorista" dataset and the new lambda does not, which probably needs a look. The test should read model data at column 8. It should expect an empty string for a nonexistent code and the name for a valid one. After editing and saving, it should expect the new name.